When the browser window leaves the screen while a paint's service is waiting for the next frame, nothing guarantees that the service still runs. It should run at the window's first frame once the window is back. While frames come, a waiting service should not also post a message of its own. Off screen, a paint should ask the message loop straight away.

BrowserComponent decides per paint whether its service rides frames, which it does when a frame at most 100 ms ago promises the next one. If so, it sets serviceDue and waits. Otherwise it goes to the message loop. The existing test covers the two plain cases. The gap is a service already marked as due when the window is removed from the desktop. No frame comes, and nothing shown says who picks it up. I want that pending service to survive the trip and run at the first frame after addToDesktop. I don't want it dropped, and I don't want it to run twice. The meter changes point the same way: frames start counting at their second frame, and a gap hands the pace to a timer.

To test this without peeking at internals, I expose serviceMessagePending(), which returns isUpdatePending(). The tests should pin three things. While a service waits for a frame, no update message is pending. A service that is waiting when the window leaves and comes back still runs, which shows up as controlTouched clearing. Off screen, a paint leaves a message pending at once instead of relying only on serviceWaitsForFrame being false. I wait on serviceRidesFrames first, because riding resumes only after frames come again.